When a fixed or dynamic block has a match that ends exactly at the end of the 32 KiB window, inflate gives the wrong result. The window is full when the fast decoding loop stops, but it is not flushed before decoding carries on, so the output after that point is wrong. The decoder should flush the full window, carry on with correct output and report the right number of consumed bytes, matching zlib. The hot match-copy and loop bookkeeping are also slower than they need to be, and should be tightened without changing the output.

The fast loop in inflateCodes runs while at least 8 input bytes remain and `position <= inflateWindowSize - longestMatch`. A match can be at most longestMatch bytes long, so the last match in the loop can move `position` to exactly inflateWindowSize. The loop then exits and stores `position` into `s.windowPosition`, and control drops into the slow path with a window that is completely full and has not been flushed. The slow path probably does not expect a full window on entry, so the next literal lands in the wrong place or is lost. I still need to check exactly how it behaves there. The fix is to check for `position == inflateWindowSize` right after writing the state back. If it holds, I call `flushWindow(inflateWindowSize)`, pass on any error it returns, and reset `windowPosition` to 0. Doing this before the `result == inflateOk` early return covers both the end-of-block exit and the bounds exit.

While I'm in this loop I also want to speed it up. Each byte stored through `window` is a `uint8_t*` store, which may alias `s`. So the compiler has to reload `s.inputEnd` and `paddingBytes` on every iteration of the loop condition. I'll fold both into one local `inputEnd` computed once. If padding is in play, it equals `in`, so the loop never runs, which matches the old `paddingBytes == 0` test.

The match copy currently uses `memcpy` with a variable length when `distance >= length`, `memset` for distance 1, and a byte loop otherwise. I'll replace it with a helper that uses fixed-size 8- and 4-byte moves. When the distance is at least 8, every 8-byte piece reads only bytes that are already final, even when the source overlaps the destination. So overlapping matches with distance of 8 or more also get the fast copy, not just non-overlapping ones. The tail is a final overlapping 8-byte move ending at `to + length`, which rewrites bytes already written with the same values. For lengths 4 to 7, two overlapping 4-byte moves do the job. Shorter lengths fall back to a byte loop. The one hard rule is never to write past `to + length`. Bytes beyond `position` are still history that later long-distance matches read from, so the usual trick of over-copying a few bytes is not allowed here. Distance 1 keeps `memset`. Distances 2 to 7 keep the forward byte loop, because their overlap pattern depends on byte-by-byte order.

I need to check the tail read carefully. Its highest source byte is at index `length - 1 - distance` relative to `to`, which is at most `length - 9`. That byte has already been written by the main chunk loop, so the copy gives the same result as a forward byte copy.

The test should build a fixed block of literal 'a' followed by distance-1 matches whose lengths add up to exactly 32768 bytes, then a literal 'b' and end-of-block. It needs some trailing padding so the fast path actually runs. The test should check that the output is 32768 'a' followed by 'b', that zlib agrees, and that the consumed count equals the stream size without the padding.